The tool dispatcher in WOZ_NJU has no entries for tools 15, 20 and 21, so those tool numbers do nothing. Tool 15 should set a sinusoidal sextupole excitation with a given amplitude and phase in degrees. Tool 20 should do the same with the phase shifted to −(x2 + 90)°. Both should also set the septum position, or only the septum position when the amplitude is zero. The earlier build's tool 15 has no septum handling. Tool 21 should apply an orbit bump at a chosen element. Users expect these tools to work from their scripts.

At present the switch in WOZ_NJU handles tools 11, 13, 14, 16 and 22 among others. Tools 15, 20 and 21 have no case, so a call with those numbers produces no effect. The routines they need are SEXPHAM for the harmonic sextupole pattern, ISOFIX_SETPAR for the septum parameter, and BUMP for the orbit bump. These live in the sextupole-patterns, fixed-point-analysis and orbit-bumps headers, so this file needs those includes.

Tools 15 and 20 differ only in how they turn x2 into a phase. Tool 15 uses x2 times degree_factor. Tool 20 uses −(x2 + 90) times degree_factor. Apart from that the two tools do the same work, so I'll write one helper, sextupole_harmonic, with a `shifted` flag rather than two copies. Its steps are:
- Read the amplitude A from value 1.
- If A is zero, take the septum-only path and set the septum from x2.
- Otherwise call SEXPHAM with A, the phase, value 3, value 4 converted to radians, integer 5, and integer 6 split into its hundreds part (k/100) and its remainder (k − 100·(k/100)).
- After SEXPHAM, set the septum from value 7.

The earlier build's tool 15 has neither the septum-only path nor the septum setting. In that case (p.earlier_build() with the shift off), a zero amplitude still goes to SEXPHAM and ISOFIX_SETPAR is skipped. Tool 20 keeps its septum behaviour in both builds. I'll note this in a comment because the condition is easy to misread.

Tool 21 takes an element index from integer 1 and accepts values from −1 up to but not including MAX_ELEMENTS. It passes *e + 1 to BUMP, so BUMP probably uses one-based indexing with 0 as a special slot. An index that is missing or out of range does nothing, which is better than indexing past the arrays. Missing values default to 0.0, and missing integers default to 0.

Tests should cover:
- the phase for each tool, including the −90° shift for tool 20;
- the hundreds/remainder split of integer 6, for example 1234 giving 12 and 34;
- A = 0 calling only ISOFIX_SETPAR with x2 in the current build, but calling SEXPHAM with no septum call in the earlier build for tool 15;
- tool 21 at −1, at MAX_ELEMENTS − 1 and at MAX_ELEMENTS, where the last must not call BUMP.